When a bad-pixel job runs out of disk space while writing a copy, the failure is reported in a standalone message box that names only the copy. It should appear in the run's problem list, naming both the source photo and the copy that could not be written, so users can tell which photo failed.

Right now the full-disk test only gathers the text of the UserMessage boxes from the host. It expects the copy's path followed by ": " somewhere in that text. So the failure is reported by naming the output file alone, and the source photo is not tied to it. I want the per-photo problem list to carry this failure, keyed by the photo, with the error naming the copy. That matches how other per-photo failures are probably gathered, and it saves the user from a dialog for each file.

The test's other checks stay as they are: no partial copy is left behind, no temporary file remains, and the photo is unchanged. I add the text of host.problemLists, produced by problemListText, to the collected text. Then I check for the photo path followed by ": Error: " and the copy's path. The job code still needs to be changed to send the write failure into that list instead of a box.